The JSON page's notation list (e / js / jsonpath / jq) opens with nothing selected in the layout, so the form only lands on "e" because the page code forces it. The layout itself should say the list starts on "e", and the page should respect what the layout chooses.

The layout table gives JsonPathNotationCombo an empty text, and makeCombo sets every combo to index -1 regardless of its text. JsonPage then unconditionally calls setCurrentIndex(0) so "生成易语言代码" has the e path to read. The starting item therefore lives in page code rather than in the layout, where every other control's initial text is declared. I'll give this control the text "e" and have makeCombo treat a non-editable list's text as the item to start on, via findText. Editable combos keep -1 and get their text as edit text, as now.

With no text, findText returns -1, so other lists keep starting empty. JsonPage keeps index 0 only as a fallback when nothing is selected, so it no longer overrides the layout. A test should check that the combo starts on "e" and the path shown uses e notation. It should also check that a list with an empty text still starts at -1, and that an editable combo still shows its text.